Several statements in this file do not follow the project's formatter style. A conditional inside joinedText and the construction of the shared tally inside tallyTree are wrapped differently from how the formatter would lay them out. Bring them in line so that running the formatter produces no changes and later diffs contain only real edits.

Both spots are purely about layout. In joinedText, the ternary that picks between joinedText(c) for an element child and textOf(c).simplified() is split across two lines, with the second branch pushed far to the right. In tallyTree, the arguments to std::make_shared<ledger::Tally> are aligned under the opening parenthesis. Nothing in either is wrong in behaviour. The formatter would instead break after the assignment and put the whole right-hand side on one indented continuation line, because it fits within the column limit. Other files are being reformatted the same way, such as the Tally constructor and the SetRules calls, so this is probably one formatting pass.

I will leave the logic untouched: the same condition on c->children->type, the same toStdString() arguments, and the same order. No test is needed beyond the existing ones still building and passing, and the formatter check showing no changes for this file.